A document whose DTD declares entities that refer to themselves, directly or through other entities (a uses b, b uses a), should be refused with a non-empty parse error. This must hold for references in attributes and in content, for both Document loading and ElementIndex parsing.

Today EntityGuard::ExpandedSize looks up an entity's content in sizes_. On a miss it calls TextSize on that content and records the result only after the count comes back. During the count, a cycle leads back to the same entity. It is still missing from sizes_, so the count starts again, and it is probably cut off only by whatever the depth argument enforces, or not at all. I plan to use try_emplace to reserve the entry with SIZE_MAX before counting, and overwrite it with the real size afterwards. Any reentry then finds the marker and reports an unbounded size, which the existing limit should refuse. A separate in-progress set would also work, but the map already holds per-entity state, so reusing it keeps one lookup.

I still need to check that TextSize saturates rather than wraps when it adds SIZE_MAX to other sizes. The test should cover three cases: an attribute reference, a content reference, and an indirect entry through c. Each must fail LoadXml, leave a parseError reason, and leave ElementIndex unparsed.